The model-file check only asks whether nr_class is usable at all, anywhere from 2 up to a fixed ceiling. A model made for one role, such as a two-class classifier, can be loaded where a model with a different number of classes is needed, and nothing complains. Each caller should be able to say which class counts fit its role. A model outside that range should then be rejected with a clear message that gives the count found and the count the classifier needs.

The check currently holds a file-local constant, maximumClasses, with the value 1000. Header::classesKnown uses it to refuse counts that depend on nr_class when nr_class is below 2 or above that limit. Nothing in the check relates nr_class to what the caller expects. I am moving the ceiling into the class as a public static constant so callers can refer to it. I am also adding a small least/most pair that defaults to 2 through the ceiling, taken by a second constructor. That way existing single-argument uses behave exactly as before. classesKnown keeps its generic sanity bound, because it runs during header parsing, before the role is considered.

The role check goes in problemIn right after the header has been read and found consistent. Placing it there means nr_class is known to be sane before I compare it with the caller's range. When least equals most, the message states the single required count rather than a range. crea_svm needs to accept the range and pass it through to the check. Its callers probably need to be updated to state their roles. Tests should build models with different class counts and check that exact-match, range and default acceptance all behave correctly, along with the rejection message text.